When the rhythm check refuses a text, the player learns only that it failed. The track list keeps a pass-or-fail result and nothing more, so the player has to guess what to fix. What is wanted is a single readable line for each refused text that says what is wrong and, where it helps, at which character. The cases are an overlong text, an empty body, unbalanced or too deeply nested groups, a group with no step, and no sound before the last character. When the text is accepted, the line should be empty, so a stale message never lingers.

Today CheckRhithm chains FindBody, Balanced and SoundBeforeLast with && and then asks CursorCanPlay, a static bool, about the body. All it keeps is lastCheck as 1 or 0. The first rule to fail is lost. So is any notion of where in the text things went wrong. That is why nothing can be said to the player.

I will keep a checkProblem string and have the check walk the same rules in order with an if/else chain, so the first failing rule names the problem. The message is cleared on entry, and validity becomes "checkProblem is empty". That stops a message from a previous refusal from surviving an accepted text, and lastCheck stays consistent with it. CursorCanPlay changes to return a string. It also takes the body's start so its positions count from the start of the whole text. The cursor is what knows about a stray ")", an unclosed "(", nesting deeper than eight and groups with no step. I could instead rerun the whole check in a separate diagnostic pass, but then the two could disagree. Having each rule's failure branch produce its message keeps one source of truth.

The existing bool rules only say false, so I need small helpers. EmptyBodyProblem tells an all-blank text apart from one whose ">"/"<" markers enclose nothing. UnbalancedProblem counts "(" and ")" inside the body, clamping end to the text size. NoSoundProblem also has edge cases. A body of only blanks is really an empty body, so it reuses that message. Otherwise it scans for a sound symbol, skipping "/…/" captions, which may be unterminated. If a sound exists, the fix is a trailing blank; if not, the message says no x, X, #, ' or ^ stands outside a caption. The header needs the accessor CheckProblem and the new private members.

The test should pin each message exactly. Each case should run on a track that first accepted a good text, and then accept a good text again and expect an empty problem, so clearing is covered both ways. The overlong case should name MaxTextLength, 16777216, and the exact-length text must leave the problem empty. The cases also need to cover positions counted after a ">" prefix and nested groups, with the group position given as the character where the group opens.